In the Browse Files window, one click on a hotel line's check box or its text should tick the line, and a second click should untick it. Today a click doesn't reliably toggle the line once, so users can't trust which hotels are ticked before opening a table.

The hotel list in the browser is a QListWidget of checkable items that start Unchecked. The existing test checks order, the download line, the initial state and the window title, but it never clicks. Ticking probably goes through both the item's own check-box handling and a click or activation handler that flips the check state. A click on the box may then toggle twice and cancel itself, while a click on the text may do nothing or also double up. The fix belongs in the browser widget, so that exactly one path changes the state for either kind of click. It should not rely on the default item flags alone, because clicks on the text have to work too.

The test should show the window and take the first item's visualItemRect. It should then use QTest::mouseClick on the viewport at two points: near the left edge, where the box sits (about 8 px in), and at the centre of the text. At each point, the first click must give Checked and the second must give Unchecked. That pins down the single toggle per click and the round trip. QTest needs to be included.